Building a small frozen array from a known set of elements currently takes a builder, a loop of appends and a freeze. This boilerplate is copied into many tests and helpers. I want a single call that takes the elements in order, keeps nulls, and adds a reference to each. It should work from a brace list or from an existing contiguous sequence.

Every helper named Array, List, arrayOf, ObjectArrayOf or ArrayOfOne does the same steps. It declares an XZorArray::Builder, calls New, Appends each element, then Freezes into a CZorPtr<IZorArray>. NewEmpty runs the same steps with no elements. I'll add one static function on XZorArray that takes std::span<IZorBase* const>, so a std::vector<IZorBase*> passes straight through. I'll also add an initializer_list overload that forwards to it, so callers can write Of({a, b}). Internally I'll size the builder once with NewSized and Set each index instead of appending. NewEmpty then becomes Of({}). After that the duplicated helpers can either forward to it or be dropped.

The points to pin down are these. Order is kept. A null element stays at its position and is not skipped. Each element gains one reference while the array lives, and loses it when the array goes. The result has CZorArray's class id. Of({}) has a count of zero.